The installer header mixes process-level helpers, such as the Hub's temp folder and programs folder, with pure file-name rules: naming a download from its URL, classifying a file as exe/zip/unsupported, and checking plain folder names. Those rules should live on their own, so other parts of the installer and tests can use them without pulling in the install and launch machinery.

Right now this header declares file_name_from_url, the InstallerKind enum with installer_kind, and is_plain_folder_name next to hub_temp_dir and programs_dir. The source file defines them alongside exit-code text and FALLBACK_FILE_NAME ("download.bin"). The three are plain string_view logic: URL tail after the last '/', cut at '?' or '#'; a three-character extension compared case-insensitively; rejecting empty, ".", ".." and names with '/', '\\', ':' or NUL. None of them touches the filesystem or platform code. So I am moving them, with their comments and the fallback constant, into a separate file_names header and source. This header includes the new one so existing callers keep compiling unchanged. That seems better than making callers include the heavier install header.

The behaviour must stay identical: a dot at position 0 means no extension, and a backslash or colon falls back to "download.bin". I still need to check that text::ascii_iequals gets included in the new source, and that the build lists the new file. Tests should pin the fallback cases, ".EXE" versus ".exes", "?query#frag" trimming, and the embedded-NUL rejection.